When a text field or spin box in the main window has keyboard focus, Ctrl+Z always goes to the field, even after its value has been sent with Return. Undoing that sent change then means clicking elsewhere first. Ctrl+Z in a field should undo the typing only while the text is still being edited. Once the value has been committed, or nothing has been typed, it should undo the window's last recorded change.

Right now the undo and redo actions are plain window shortcuts. A focused line edit claims Ctrl+Z for itself before window shortcuts are looked up, so the window's undo never sees the key while the field has focus. That is correct mid-edit, where the user wants the keystroke gone. After Return has pushed the value into the ChangeRecorder, though, the field's own undo history is not what the user means. Spin boxes behave the same way: they consume Return themselves and keep an internal line edit.

The shortcut wiring can't tell "editing" from "committed", so I'll put an application-wide event filter, UndoKeys, in charge of deciding when a focused field gives up its undo keys. I install it on qApp from buildMenu, parented to the window. It probably needs to track edits per widget, reset the state on Return, and cover both Ctrl+Y and Ctrl+Shift+Z for redo. The tests should pin down several cases. Backspace followed by Ctrl+Z restores the field without touching the recorder. Return followed by Ctrl+Z drops undoCount, and Ctrl+Y restores it. In a QDoubleSpinBox, Ctrl+Z reaches the window's undo before any typing, belongs to the field mid-typing, and reaches the window's undo again after Return.